The sale and return summaries undercount quantities. The item and quantity reports add up only whole packs, so a line sold or returned as loose units (say 5 units of a pack of 10) counts as nothing, and its trade-price value is lost too. A line with no bonus recorded can also drop out of the totals. Loose units should count as fractions of a pack: the line's pack for sales, the item's pack for returns. Separately, the invoice listing prints the area the document was booked to, while the area filter selects by the customer's area, so rows appear under areas nobody asked for.

Today `itemStatement` sums `l.Qty` for the quantity, `l.Qty + l.Bon` for the total and `l.Qty * st.TP` for the trade-price value. `quantityStatement` sums `l.Qty + l.Bon`. The loose-unit column `l.Unt` is never read. A line of zero packs and five units therefore adds zero to every figure, and its value at trade price vanishes. Because `l.Bon` is added without a guard, a line whose bonus is NULL makes its own `Qty + Bon` NULL, and the SUM then skips that line entirely.

The fix is to express each line's quantity as packs plus units divided by the pack size. Claims and the stock statements need the same conversion, so I'll build it with the shared expression from `data/stock_movements.h` (`data::PacksSql`) rather than writing the arithmetic inline here. That keeps division by a pack, and whatever it does with a missing or zero pack, in one place. I still need to check that it divides in real rather than integer arithmetic, and how it treats a zero pack, because this file will depend on that. A small local helper, `linePacks(returns)`, picks the pack column. Sale lines carry their own `l.Pack`. Return lines in `InvoiceR` have no pack column, so they fall back to the item's `st.Pack`. That mirrors what the claims code does with `s.Pack` for returns. I'll feed the expression in as a fourth argument and use it in QTY, Total and TPVal, and wrap the bonus as `COALESCE(l.Bon, 0)` wherever it is added. The plain `SUM(l.Bon)` column can stay as it is, since SUM already ignores NULLs.

`itemStatement` already inner-joins Stock on the code, so `st.Pack` is available there. `quantityStatement` has no Stock join, so it needs one for the return case. I'll make it a LEFT JOIN so that sale lines whose code is no longer in Stock are not dropped from a report that never needed Stock before. A return line for such a code would then get a NULL pack, and how the shared expression handles that is another reason to look at it. The join is added for sales too. That is harmless, because Code is Stock's key and the join cannot multiply rows.

The invoice listing in `invoicePart` joins Area on `h.TAr`, the area the document was booked to. The area criterion in `conditions` filters on the customer's area, so a customer whose invoice was booked elsewhere shows up with the wrong area name under a filter for their own area. I'll join on `cu.AID` instead and note in the comment why the printed area is the customer's. The grouping by `InvNo` alone is unchanged, and the named joins still happen after grouping.

Edge cases: a line with units but no packs, a return with units where only the item knows the pack, NULL bonuses, and return totals under the All documents setting, which keep their negated `-SUM(l.Net)`. The net column is untouched; only quantities change.

A test should set `Stock.Pack` to 10 for one item and add a sale line of 0 packs, 5 units and line pack 10, plus a return line of 0 packs and 5 units with no pack. It should assert that the item summary gains half a pack in QTY and Total, with TPVal rising by half a pack times TP. The return summary should show the same half pack, worked out from the item's pack. The quantity summary, for both Sale and Return documents, should show the fractional totals. An existing area test should confirm that the listing's area name follows the customer.